Copying or deleting files and folder trees in the local pane blocks the session window until the work is done. A big copy or a slow disk freezes the whole window. Errors come back as one bare error number, shown as a line in the pane's text. This work should run in the background. It should show progress that can be cancelled and ask before it replaces anything. When it ends, it should report in one message box that names what failed. The local-pane tests must then wait for the work to finish and check that closing message, not the pane's text output.

Today the pane's copy and delete run synchronously through a CQXLocalFileOps singleton. A QProgressDialog calls processEvents during each step. The replace question goes through the prompt interface. A refused copy of a folder into itself comes back as errno 22 (EINVAL), and the test reads it as the text line "file/folder copy error(22) has occurred.". The tests depend on that: after OnToolBarCommand(5) or (10) they check the disk at once.

I am moving the work onto a QXLocalFileJob thread, run by a CQXLocalFileOps that each pane owns as m_ops. The pane exposes IsLocalBusy, StopLocalWork and GetLocalOps. The tests can no longer assume the work is done when the command returns. I am adding a WaitIdle helper to the fixture that polls with QTest::qWaitFor until IsLocalBusy is false, with a 20000 ms limit. qWaitFor keeps the event loop turning, so the job's report events reach the UI thread. I am using it rather than calling StopLocalWork: stopping would cancel the job, and the test needs it to finish.

Edge cases to pin down: when the delete question is answered no, nothing should start, so I check IsLocalBusy is false right away and the folder still exists. The confirmed delete of "sub" and "b.txt" waits and then expects both gone and one row left. The folder-tree paste waits, then checks the copied tree, one row, no text output, and a null last message. That last check means a clean copy shows no end message. The paste into itself waits, takes GetLastMessage, asserts it is not null, and checks its text is still "file/folder copy error(22) has occurred.". It then closes the box so nothing is left open, and confirms that sub/sub was never created. The test needs QMessageBox included. I should still look at how the pane's own delete question and the refresh after Finished fit with these tests.